Both quote readers, Yahoo and InfoSeek, currently take whatever month and day the page shows and turn it into a quote date. That includes a day after today and days that do not exist, such as 11/31, 12/61 or 2/30. Such a page should be treated as one the reader does not understand. The reader should report its date-step format message and should not store a quote under a bogus or future date.

Today both ReadYahooQuote and ReadInfoSeekQuote call composeDate on the page's year, month and day and pass the result straight to deliverQuote. The only message deliverQuote gets is the one for a bad value ("FORMAT CHANGED : Value x" or the finishvalue one). I can't see how composeDate treats 11/31 or 12/61. Whatever it does, nothing rejects a day that isn't on the calendar, or one that is later than `now`, before the values are delivered. I want the date check done in the same place for both readers, so I'll move it into deliverQuote. It will take now, year, month and day rather than a composed date, plus a separate date-failure message for each reader: "FORMAT CHANGED : Value 22" for Yahoo and "FORMAT CHANGED : Value 22 form HtmlValueFormat" for InfoSeek. A failed date check returns -3, the result for a page not understood. Keeping the check in one shared function stops the two readers drifting apart. InfoSeek still gets its year from quoteYear.

The test fixes today at 2006-12-06 and feeds both readers the same month/day pairs. Today (12/6) and yesterday (12/5) must still be accepted with result 1. Tomorrow (12/7), 11/31, 12/61 and 2/30 must give -3 along with the right message for each reader. I'll clear reader.message before each call so that a message left over from an earlier case can't make an assertion pass by accident.